The randomized battle test no longer matches the game. The tool bar's pause button now opens a real pause menu, but the test still taps it before pausing the director, and its random tile taps can land on the tool bar's row. Either can open a menu the test doesn't model. The test also never checks the wave labels, and its fresh-map check after a start, restart or return only compares counts. I want the test to drive pause itself and never open the menu by accident. It should catch wrong wave labels and catch a map that was not truly reset.

Today the random action picker handles "pause" by tapping `kPauseButton` (1630, 1200) and then calling `CCDirector::sharedDirector()->pause()`. The comment beside the tap says "the menu is not there yet". That is no longer true: a tap on that spot now plays the select sound and the bar hands the press to the battle, which creates a pause layer. So the test's own pause would also open a menu whose touches it doesn't expect. I drop the tap and the constant and keep the direct director pause, which is what the menu's opening does anyway. I also rewrite the file's header comment so it describes the menu as existing.

`tapRandomTile` has the same problem in a quieter form. It picks a row from 0 to 7, and row 7 has its centre at y = 7·160+80 = 1200. That is the tool bar's row, where both the speed and pause buttons sit. The bar's buttons already have their own random actions, so I limit rows to 0 to 6. Then the only way the menu could appear is a bug, and the invariants can assert that `s->getPauseLayer()` stays null. That catches any touch that leaks through to the bar's pause.

The tool bar checks cover gold and hp but not waves. The wave count label should always equal the wave count, so that check is simple. The wave number label is harder. As I understand the scene, when a later wave is waiting for the field to empty, the label still names the wave under way. It changes at the next arrival, or in the update after the frame in which the field emptied, because enemies leave after that update. Comparing strictly to `getWaveNumber()` would fail on those frames. So I allow the previous number only while "waiting": wave number above 1, sub-wave 1, and the field in use either now or in the previous checked frame. That needs a per-battle count of last frame's enemies. It must be reset wherever the battle's other per-run state is reset (next to `m_creditedGold` and the gold snapshot). Otherwise a restart or return would carry over a stale nonzero count and loosen the check for one frame.

`checkFreshMap` currently compares only counts: free tiles against buildable tiles, and treasures against initial treasures. Treasures can now be broken, which frees their cells for towers. A reset that leaves the wrong tiles free, keeps a tile blocked, or swaps one object for another of the same count would still pass. I compare the arrays element by element for identity, which also pins down the order. I think the reset rebuilds these arrays from the initial ones in order, but if the strict check fails on order alone, I will look at how the map resets before loosening it. I also require that no free tile reports `isBlocked()`.

Edge cases: the wave tolerance must not hide a real lag in the first wave, so it is gated on wave number above 1. The previous-frame count has to be read before it is overwritten in the same check. A victory or defeat panel does not change the pause-layer check, because that check does not involve panels at all.

The test should now fail if a random touch opens the pause menu, if either wave label drifts outside the stated window, or if a restart or return leaves the map's free tiles, treasures or blocked flags differing from a fresh load. It should still pass its existing invariants across random frame times and ×1/×2 speed.